The web test sources and the benchmark fail the project's formatter check. Several long calls, assertions and initializer lists are wrapped by hand in a way clang-format would not produce. Some include blocks are not in sorted order, with `<sys/resource.h>` before `<memory>` and `<mutex>` before `<memory>`. A column of trailing comments is aligned wider than the formatter aligns it. I want these files to match what the formatter emits, with no change in behaviour, so the format check passes and later diffs to these tests show only real edits.

In this browser test file the `shown` helper passes a long JavaScript string to `b.evaluate`. The string is built from adjacent literals that start on a new line with a hand-chosen indent. Two `serve(...)` calls break their argument lists after `"--log", log,` and after `"--autostart",`, with the tail on a second line. The formatter instead puts the right-hand side of the assignment on its own line. There, each `serve` call fits on one line, and the `evaluate` literals align under the first one. The cause is simply that this code was wrapped by hand in a layout the formatter does not produce. I am not changing any test logic, only layout.

I could rewrap just the lines the check complains about by hand. But then the next formatter run might disagree again. So I apply the formatter to every affected file together: this browser test, the shared served-program helper with its include order, the HTTP helper's `get`, the benchmark's include order and its long `while` condition, and the API test's long assertions, its `for` range list and its comment column. Doing it in one pass keeps the tree consistent. I need to make sure the reordered includes (`<memory>` before `<sys/resource.h>`, `<memory>` before `<mutex>`) do not depend on each other's order. Being standard and POSIX headers, they probably don't.

Because only whitespace and include order change, the existing tests are the check. They should build and pass exactly as before, including the browser tests that skip without Chromium. Running the formatter check again should then report nothing for these files. The JavaScript string's contents must come through byte-for-byte identical, since only the C++ indentation around the literals moves. No new test is needed.